Leaving the configuration page with an invalid remote-control field, for example "x", shows the conversion message at the wrong moment. The tab bar has already moved on, so the message appears over the new page and after that page's show handler has run, not over the configuration page it belongs to. Separately, clearing a card-count field for Melder or Signale and leaving it keeps the old count. It should fall back to the range minimum, and the element field should follow. The test suite also spends real time in pauses that most tests do not need.

Today TfMain::seiteGewechselt runs after the tab bar has already switched. It calls pControlChanging(aktuelleSeite_, index) with the new page already current, and only on refusal steps back to aktuelleSeite_ under a QSignalBlocker. Any message raised by that decision therefore appears while the new page is visible. I want to reverse the order. Unless seitenwechselIntern_ is set, I go back to the old page first, with signals blocked, and then decide. On refusal I just return. On acceptance I set the new index again and continue with the usual bookkeeping, so the new page's show handler runs only after the message.

The card-count spins are plain QSpinBoxes. When a QSpinBox is left with empty text, it keeps its previous value, which is not what the settings page should do. A small subclass, KartenSpin, overrides fixup. A whole number is clamped into minimum() and maximum(), and anything else, including empty text, becomes minimum(). It uses the same ganzeZahl parsing as the taster fields, so the rules match. I would rather do this in the widget than in a focus handler on the page, because fixup is exactly where QAbstractSpinBox asks for a correction. The element field then follows through the existing change path, which sets the spin value times the factor.

The test file needs three things. First, Pause currently always spins a real QEventLoop with a timer. I am adding setPauseFunktion to the pause module so that a test binary can install a replacement. In initTestCase I install a function that only runs processEvents, since most tests check order and outcome, not timing. The reset test is the exception: it samples the status text from a 100 ms singleShot during the pause, so it needs the real wait. A scope guard clears the replacement with nullptr and restores the previous one on destruction. A guard is better than paired calls, because a failing QCOMPARE returns early, and the fast pause must come back for later tests.

Second, to see what is on screen when the message appears, the Start fixture's meldung lambda gets an optional beiMeldung callback that runs after the text is recorded. The new test puts "x" into tOben, sets the status text to "vorher", and clicks the Leds tab with a real mouse click, so the signal path is the same as for a user. At the moment of the message, the current index must be SConfig and the status text still "vorher". Afterwards the page must be SLeds and the status text empty. That pins down both halves: the decision comes first, and the switch still completes and runs the new page's handler.

Third, for the spin behaviour, I loop over Melder and Signale. For each, I set the value to 5, focus the spin, select all, delete with backspace, and send a FocusOut event directly. Then the value must equal minimum(), and feld(k) must show the minimum times Karten[k].factor. Sending the focus event directly avoids depending on window activation in a headless run.

Edge cases: out-of-range numbers are clamped, not reset to the minimum. The signal blocker around the temporary step back means the step does not re-enter seiteGewechselt. The internal switch path is unchanged. The remaining pause callers in other tests probably only need events processed, but any test that samples state during a pause should be checked for whether it needs the real wait as well.